In the dark colour scheme, the console's input box keeps a light background, but its placeholder hint is drawn in the scheme's light grey, so the hint all but disappears. The hint should stay readable on that box in both the light and the dark scheme.

ApplyColorMode gives edConsoleInput its own colours through SetColors. In the dark scheme the background is the window colour lightened by 0.75, and in the light scheme it is plain white. The text is 0x242424 in both. The placeholder colour is never set, so it comes from the application palette. In the dark scheme that is probably a light grey meant for dark fields, which almost vanishes on this light box. Changing the scheme's palette would be wrong, because other dark inputs need the light grey. So I override only this widget: I take its current palette, set QPalette::PlaceholderText, and apply it with setPalette.

I use 0x5A5A5A when dark, since the lightened background is a little grey and needs a darker hint. I use 0x777777 on white. Because I start from edConsoleInput->palette(), the colours SetColors just set stay in place, assuming SetColors works through the palette and not a stylesheet. That still needs a check. A test or screenshot should confirm the hint is readable in both modes.